When music or a sound effect starts, the first few milliseconds play at full gain before the configured volume takes hold. This gives an audible blip, most noticeable when music or effects are turned down. Sounds should begin at their intended volume from the first sample.

Today `CSound::playStream` calls `device_->channelPlay(stream_)` and only then sets the volume through `channelSetAttributes` with `scaleVolume(kStreamVolume, musicVolume_)`. `playSample` does the same with `vol`. The mixer runs on its own thread, so once play is issued it can mix a short stretch at the source's default gain before the attribute call arrives. The fix is to set the attributes first and then play, in both places. Each handle is already valid at that point: stream creation has primed and queued the buffers, and `playSample` has returned early if there is no channel. So setting gain on a handle that is not yet playing should be fine, though I still want to confirm that `channelSetAttributes` on the device side does not require a playing source.

I'll note the reason in a comment, because the order looks arbitrary and could easily be swapped back. A test should use a fake device that records call order. For both streams and samples it should check that `channelSetAttributes` comes before `channelPlay` and carries the scaled volume.